Opening an autosave from the intro screen loads it as an ordinary world file, so the designer loses track of which world it came from. Edits made in play mode mark the world dirty, even though they are thrown away at Stop. The Save As popup only logs why a name was refused. I want recovered autosaves to become unsaved changes of their source world, play-mode edits to leave the dirty state alone, and Save As refusals shown to the designer.

Today the autosave browser calls RequestLoadWorld on the chosen file. That makes the autosave itself the document. Meanwhile MarkDirty calls AutoSave on every change and sets dirty even in play mode. The world is restored from its snapshot at Stop, so those edits are gone, yet the flag stays set. The existing test EditsWhilePlayingAreLostButStayMarked pins that behaviour down, and I will rewrite it. I will give the header a RequestRecoverAutoSave beside RequestLoadWorld. Both pass through one shared path: refuse in play mode, load at once when clean, otherwise go behind the unsaved-changes popup. The load step itself is the only thing that differs, so I take it as a callback rather than copy the guards.

MarkDirty becomes a no-op in play mode. Otherwise it records a changedSinceAutoSave flag, and the timed autosave, renamed AutoSaveWhenDue, writes only when the world is dirty and changed. Its caller still needs a look. I will split IsValidWorldName into a WorldNameRefusal that returns a message, so the popup can show why a name fails. The test loops over both starting dirty states, checks that dirty is unchanged before and after Stop, and checks that changedSinceAutoSave stays false.